Only a few module types can be created from the menu today. There is no clock, no VCO, and none of the drive, crush, ring-mod, delay or reverb effects. Users need these to build a working patch. They should appear in the module menu in a sensible order and be creatable by their ids "clock", "vco", "drive", "crush", "ringmod", "delay" and "reverb".

The moduleTypes catalogue is an array of id, info function and create function. It sets both the menu order and what the factory can find by id. It starts at midi_in, runs through noise, mixer, offset, quantizer, logic and scope, and ends at output. The info and create functions for the new modules are declared in the shared header. That alone does nothing: a type the catalogue doesn't list can't be made or shown. So I add one entry per module. I place them by role rather than appending at the end. clock and vco are sources, so they go right after midi_in. The five effects sit between scope and output, so output stays last.

Each id has to be unique and must match what saved patches will use. "ringmod" is spelled differently from the function name, so I need to check it against the module's own info. The definitions of the new functions also have to be compiled and linked. A test should create each new id through the factory, check that a module comes back, and assert the catalogue order.